When the machine is suspended during a periodic timer's action, the clock jumps and the load rate reported to the next action overflows. A long-running timer's action counter can also overflow. Both should stay at the 32-bit limit rather than wrap or misbehave.

Right now MeasureLoad takes the elapsed time, divides it by 10 and by ItsInterval, floors it at zero, and casts the result straight to int32_t for ItsLoadRate. Normally that is a small number. If the clock jumps during an action, though, for example after a suspend of many days, the double goes past INT32_MAX. Converting an out-of-range double to an integer is undefined behaviour, so the next action could see garbage. TimingTest has a similar problem: it increments ActionCounter with no limit, and if that counter is a signed 32-bit value, as seems likely, reaching the top overflows.

I'll clamp the floored double to INT32_MAX before the cast, with a short comment explaining the suspend case. I'll also stop incrementing ActionCounter once it reaches INT32_MAX. I'm not clamping the elapsed time itself, because the rate is what has the 32-bit limit, and this leaves ordinary measurements exactly as they are. The existing test that feeds action durations and checks the rate each action receives gets one more case: a 30-day jump. It should arrive held at the limit and marked as overloaded, which that test expects as -INT32_MAX.